A software-fed meter face counts time twice. Each audio hop advances its ballistics, and every display frame advances them again by the frame's duration, so a face that keeps receiving audio decays faster than it should. The per-frame step should add time only when no audio arrives, so the needle follows the audio it is given.

At the moment the PPM tests feed a window with setVuLevel and then call updateMeterWithBalistic with tickMs on every frame, as if the argument were the elapsed frame time. I am redefining that argument as the silence to add, the time that passed without any hop. While hops keep arriving, the audio already carries the time, so the tests must pass 0.0. Otherwise the "one second of silence" case would decay too far, and its expected top − 24/2.8 would no longer hold. In that loop, channel 7 is absent from the window, so each 800-sample hop reads as silence and moves the needle by itself. The asked/exact pair, one requesting 1 << 20 samples and one 400, should still give the same finite level above −1 dB, with no added frame time.

Other callers need the same treatment. The shared feeder should pass its own silent time instead of the frame ms. The slice feed in the VU tests should pass zero. A benchmark of a whole playing frame fits naturally here too. The VU stop test probably needs a looser tolerance on the steep part of the fall.